The anchoring report puts an event at exactly midnight on the day before, while its shown time is "00 : 00" of the new day. An instant just under midnight, shown as "24 : 00", also needs a fixed day. Each event should appear under the date whose time it shows, on one day only, and the same rule should hold across all dated lists.

This header documents the anchoring report. Today its calendar comment says an event at exactly midnight belongs to the day before. The AnchoringDayExtremes comment defines a day's high and low waters as those from its midnight to the next. Both describe grouping by raw corrected time, and that can disagree with the minute the text prints. The other lists (daily tide list, height list, tide table, CorrectedExtremesOfDay) now take the day from ShownDayOf, which returns the midnight of the shown minute. So 23:59:59.7 stays on its day at "24 : 00", and 00:00:00.0 opens the next day at "00 : 00".

I am rewording these comments so the report follows the same rule. A day's extremes are the ones whose shown minute lies on it, an event at exactly midnight opens the new day at "00 : 00", and the summary dates its instants the same way. I am pointing to ShownDayOf rather than restating the rounding, so there is one definition to maintain. The builder's own day grouping and the summary dating still need a look so they actually use ShownDayOf. Tests should pin an event at exactly midnight under the new day at "00 : 00", one at 23:59:59.7 under its own day at "24 : 00", and neither listed twice.